The save routines promise that a failed write leaves files as they were. For `saveFilesTogether`, that means when any file fails, every file keeps its old bytes. Today nothing lets a test make a save fail at the one moment that matters: after the new bytes are written but before they replace the old file. So the rollback path, including putting back files already replaced, cannot be exercised. Tests need a way to trigger a failure at that point, with no change in behaviour for normal callers.

Right now `saveBytes` opens a QSaveFile, writes, and commits, all inside one condition. `saveFilesTogether` writes every file first, then commits them one by one. For each one it reads the old bytes if the file can be opened. If a commit fails, it calls `putBack` on the list of files already replaced, which restores old bytes or removes files that had none. That rollback only runs when a real commit fails, and a test cannot arrange that reliably. So the one path that carries the all-or-nothing promise goes untested.

I'll add a process-wide hook, a `std::function` taking the path, held in a function-local static. It is set through `setBeforeReplaceHook` and declared in the header next to the save functions, with a comment saying it is a test seam. A private `beforeReplace` calls the hook only if one is set, so production behaviour is unchanged. In `saveBytes` I split the condition so the hook runs after open and write succeed and before `commit`. An exception from the hook then leaves the old file alone: the QSaveFile is destroyed uncommitted, which should discard its temporary file. In `saveFilesTogether` I call it per file, after the old bytes are captured and before commit. A `RuntimeFault` from the hook triggers `putBack(replaced)` and is rethrown, the same as a failed commit. Exceptions of other types would skip the rollback, so tests should raise `RuntimeFault`.

Tests should pin down three things. A single save that fails in the hook keeps the old content. A multi-file save failing on the second file restores the first, or removes it if it did not exist before. Tests must also reset the hook afterward, since it is global.